When a creature is drawn small, its outline is thinned by keeping every so-many points around it. On spiky or sharp-cornered shapes this drops the tips, so the creature looks smaller and blunter than it is. As the zoom changes which points survive, the outline also jumps and shimmers. Thinned outlines should stay within a fraction of a pixel of the true shape, keep their tips and size, and still be capped to about one point per pixel of perimeter. The eye discs should be thinned by a rule that leaves ordinary pupils whole at the usual view size.

Today measureOutline makes one pass over the samples + 1 points of an outline and keeps none of them. It returns only whether the outline is drawable, its fitScale and its perimeter. When drawing, outlineStride picks the smallest stride that keeps the point count within pointsForPerimeter, which is twice the perimeter in device pixels and never fewer than minimumThinnedPoints. outlinePoints(formula, stride) then re-evaluates points 0, stride, 2 stride and so on, plus the closing point. discStride does the same for the eye rim and chooses a divisor of 60.

The trouble is that the stride takes no notice of the shape. A superformula with a high m or small exponents puts its extremes in a few narrow spikes. A stride of any size skips most of those tips, so the silhouette shrinks. And because the stride changes with the on-screen perimeter, different tips survive at different zooms, which makes the outline flicker. What I want is a thinning measured in screen distance. Points may go only while the outline moves by no more than thinningTolerance, which I set at 0.2 pixels. That way the tips stay, and with them the creature's size.

Douglas-Peucker fits this, but running it for every creature in every frame would cost too much. So I evaluate each outline once and give every point a rank. The rank is the largest tolerance at which the simplified outline still keeps that point. The first and last points close the outline, so they rank infinite. After that, simplifiedOutline for a given tolerance in formula units is just a pass that keeps the points ranked above it. The result is bounded below by eight points, or all there are, and above by mostPoints. thinnedOutlinePoints gives that cap, one point per pixel of perimeter. outlineThinned says when thinning starts at all: once the points outnumber the perimeter's pixels.

This means the outline's points now have to be stored. For outlines under wholeOutlineLimit I keep every point and mark the outline whole. Above that, I keep only the points ranked above a ten-thousandth of the largest radius, since no screen can tell those apart from the rest. This bounds memory for the huge sample counts. outlinePoints loses its stride argument for callers that need every point. I am also widening the non-drawable case: a point beyond the range of a float now makes the outline undrawable too, just as a zero, infinite or NaN radius does, or a samples count that is not positive. Such a creature still shows only its eye, at unit size. For the disc, I allow two points per pixel of rim and cap the step at 10, which gives a hexagon. At the world view's usual 800 pixels, that leaves all but the smallest pupils whole.

The renderer has to change to match. It should cache an Outline per formula and queue new formulas during addAt. It should evaluate them in finishFrame, sharing the work across threads when a freshly opened world brings millions of points at once, and drop entries that were not used in the frame. Extreme vertices could still reach the line rasteriser, so lineQuad should give an empty quad for ends 2^22 pixels or more away, or NaN.

Tests should pin down several things. The first and last ranks must be infinite. simplifiedOutline at a tolerance of zero must return every point of a whole outline, and it must keep the outermost tip of a spiky shape at any tolerance. It must never return fewer than eight points when that many exist, nor more than mostPoints. The whole flag must flip exactly at wholeOutlineLimit. Non-finite or overflowing formulas must come out not drawable with fitScale 1 and perimeter 0. discStride must always divide 60 and never exceed 10.